The tree-list model's four colour accessors (text and background colour, get and set) each repeat the same logic: column 0 reads the item's own record, other columns read a per-column cell, and setters create the cell on demand, mask the value and repaint the row. Any fix to one copy has to be repeated in the other three, and the copies can drift. I want this logic in one place, with no visible change: same return values, same masking and reset rules, and getters that still never create cells.

Today SetItemTextColor and SetItemBkColor each find a pointer to the colour field. For column 0 that is the item's Record if the item exists. For other columns it is a Cell from MakeCell. If there is no slot they return -1. Otherwise they save the old value and store either -1 (for a negative colour) or the colour masked with 0xFFFFFF, then call InvalidateRow and return the old value. GetItemTextColor and GetItemBkColor repeat the lookup using FindCell instead of MakeCell, so reading never adds a cell, and they return -1 when there is nothing to read. The text and background versions differ only in which field they touch, so the four functions hold two copies of the lookup and two copies of the store.

I plan a private helper, declared next to Find, FindCell and MakeCell, that returns a pointer to the right field. It takes a flag for text or background and a flag for whether to create a missing cell. A second helper, SetOwnColour, holds the shared store, mask and repaint steps. The two setters become one-line calls to these, and the two getters two-line ones. I use a plain bool for the field choice instead of a pointer-to-member. It keeps the call sites readable, and the Record and Cell fields have the same names but belong to different types, so a pointer-to-member would need one per type.

The helper has to serve both the const getters and the non-const setters. So I make it const and use a const_cast only on the path that calls MakeCell, which is reached only when the make flag is true and so only from a setter. The alternative is a const and a non-const overload, which brings back the duplication I am removing. In column 0 the make flag does nothing: a missing item still gives null, and no record is ever created. That matches the current behaviour.

Tests should check that nothing changed. Reading a colour for a column that has no cell returns -1 and leaves HasCell false. A setter returns the previous value, which is -1 the first time. A negative colour resets to -1. Values above 24 bits are masked. An unknown item gives -1 from both getters and setters. Text and background colour stay independent in column 0 and in other columns. It is probably worth checking whether any other accessor uses the same find-or-make pattern and could use the helper.